Sorting SKUs and building the period tally both allocate and copy a joined key string for every SKU, only in order to compare keys. On large tables this copying adds up. The order and the grouping should stay exactly as they are, but without building those joined strings.

Today SortSkus builds SkuSortKey for each record and stable-sorts indices by comparing those strings. PeriodTally assembles Market + " " + OsType + " " + Title into a reused string and compares it with the current key. The result depends on the joined text, not on the fields one by one. A boundary can fall at different places in two keys whose concatenations are still equal or ordered the same way, so a plain field-wise tuple compare could change the order or the grouping. I want a text helper that walks two lists of string_views as if they were one text each. It compares byte by byte as unsigned chars, as std::string's operator< does through char_traits. It skips empty parts, and when one text is a prefix of the other, the prefix sorts first.

The declaration needs <span>. Callers pass small arrays of string_views, which convert to spans of const views. Tests should cover several cases: empty part lists, empty parts at both ends, a split at a different point with an equal result, a prefix on either side, bytes at or above 0x80 sorting after ASCII, and equality between a single part and the same text split into pieces.